The player remembers what it knows about the next episode in loosely coupled text fields. One holds either a play link or a magic code ("0", "1", "3"), one holds either a media address or "0"/"1", and a separate number says whether preloading began. Each place that reads them decodes the codes itself, and they do not agree: the empty string counts as "unknown" in one check and as a link to open in another. Tests also have to poke raw codes. I want one clear, shared record of next-episode status that every caller reads the same way.

Today the next-episode status is spread over three members of the window state: `nextEpisodeState`, `nextEpisodeUrl` and `nextPreloadStarted`. The first is either a play link or one of the codes "0", "1", "3". The second is either the media address for preloading or "0" or "1". The third is an int flag. `FetchNextEpisode` writes different pairs of codes per reply kind. `StartPortalPlay` and `ReplayHistoryItem` reset all three by hand to "0", 0, "0". Readers interpret the codes on their own. The monitor has a local `NextEpisodeKnown` that rejects "1", "", "0" and "3", while `LinkDispatcher::EndOfPlay` only rejects "1", "0" and "3". So an empty state would be navigated to as though it were a link.

The root problem is that the status is a sentinel inside a data string. A real value could in principle collide with a code. Nothing ties the link and the media address together either. The tests in this file show the drift. The preload test sets only `nextEpisodeUrl`, while the end-of-play tests set only `nextEpisodeState`. Each is half a state the real fetch would never produce.

I considered just sharing `NextEpisodeKnown` between the monitor and the dispatcher. That would fix the disagreement but leave the magic strings and the three loose fields. I'd rather gather them into one value with named kinds for the episode (unknown, none, retry due, or found with a link) and for the media (unknown, none, known with an address), plus a boolean for the preload. A single `Found(link, address)` call records a successful fetch and sets both sides together. Resetting becomes assigning an empty value, which replaces the three hand-written resets. `IsReady` then becomes the one question both the monitor and the dispatcher ask.

The behaviour of each reply kind has to be kept. A portal error marks both episode and media as none, so preloading stops asking. No-episode leaves both unknown, so the preload asks again; that deserves a comment. Failed and other replies mark a retry as due with unknown media, set the preload as started and start the retry timer. `ResolveEpisode` on failure marks only the episode kind as none, as before. In `EndOfPlayTick` the retry-due case must still bypass the readiness return, just as "3" did.

Besides the production files, every test that set the raw fields must move to the new calls. In this file, the preload test, the end-of-play hand-over, the paused-near-end case, the ended-item fixture and the short-next-episode test now record a found episode with both the link and its address. The fetch-during-end test, which used "0" to mean unknown media, now resets the record to empty. The dispatcher test's loop over "3", "1", "0" becomes a loop over the three non-ready kinds.

The tests should pin down several things. Preloading starts only once, past the threshold, using the stored address. The end-of-play tip appears only when an episode is ready, while the end-of-play timer starts either way. The hand-over plays the next media address. A second found episode during a short item replaces the first. None of retry-due, none or unknown navigates anywhere on end of play.